Help, the jokes and the exit key's question are the one subject with state of its own that has no room. TMain keeps the help viewer itself, reads the jokes into the game state, and answers the Help and Cucumber keys with handlers of its own. A joined window gets the same keys through a separate helper. The wanted outcome: this subject lives in a room like every other, owning the jokes and the help viewer. TMain then passes the help viewer on and keeps nothing of it. The joined window and the host window should both use that same room.

Today TMain holds help_ and random_ and calls readJokes(game_, folders_) in FormCreate, which fills game.Jokes. The routing table sends Help to t.main.HelpClick() and has the Cucumber row call tellJoke directly with TMain's context, the game's jokes and random_. The joined session builds a LocalExtras next to its JoinedKeys. This breaks the rule that TMain's header sets out, where every subject with state is a room given only what it uses. TMain reaches through for the jokes and the help viewer, and the joined window copies the logic.

I will add a HelpJokesAndExit member to Rooms. It is built from the context, the help viewer, the random source and the folders. Rooms' constructor takes the HelpViewer, so only this room holds it, just as only the music holds the audio player. readJokes changes to take a JokeTable, so the room can own its jokes instead of GameState. The Help and Cucumber rows then call showHelp and tellJoke on the room. ExittClick asks the room's confirmLeaving before it forgets the kept game and leaves. A joined window builds the same room on a context of its own inside JoinedKeys, and LocalExtras goes away. Whether GameState's Jokes field is still used needs a look.

Tests should check that the jokes are read at FormCreate, that Cucumber tells one through the fake random, and that Help opens the fake help viewer. They should check that refusing the exit question keeps the game and its keeper, and that the room is reachable through TMain::helpJokesAndExit().